The skewed_bitmap rendering case only draws with a viewport that covers the whole window at the origin. It therefore never checks that glRasterPos maps through an inset viewport, or that a raster position already set keeps its window coordinates when the viewport changes later. Extend this case so both behaviours are exercised.

Right now skewed_bitmap sets the viewport to (0, 0, WIDTH, HEIGHT) and leaves it there. The display-list bitmaps at (-0.5, 0.25) and the final glBitmap at (-0.5, -0.5) all map through an identity-like window transform. A bug that ignores the viewport offset or size when computing the raster position would go unnoticed, and so would one that stores the raster position in clip coordinates and re-maps it at draw time. To cover both, I inset the viewport by 8 pixels horizontally and 6 vertically on each side, giving WIDTH - 16 by HEIGHT - 12. That way the origin shift and the scale both matter.

For the second property, I set the last raster position while the inset viewport is still active. Then I restore the full viewport just before the final glBitmap. GL fixes the raster position in window coordinates when glRasterPos is called, so the bitmap has to land where the inset viewport put it. I also update the comments so they say this.

This changes the expected image, so any stored reference output for this case probably needs regenerating. The result should pin down the exact pixel placement of both the list-drawn bitmaps and the final bitmap.